The end-to-end tests find the clock's windows (the main window, the alarm, the system-time and transparency dialogs) by building the window class name by hand, as "KitWindow_" plus the window name, and asking the whole desktop for the first match. This ties the tests to one spelling of the class name. It also lets a test pick up a window that belongs to another clock process, such as one left over from an earlier test. The tests should look windows up through the kit's own naming, tied to the process under test where that is known.

Today this file reaches the clock's windows in two ways. FakeTimeClock waits for its main window with FindWindowW on the literal L"KitWindow_WinMain". AlarmWindow and the dialog waits call VisibleKitWindow, a shared helper that builds L"KitWindow_" + name, calls FindWindowW, and returns the window only if IsWindowVisible says it is shown. Both take the first top-level window on the desktop with that class. Neither knows which process owns it.

There are two problems with this. The class-name prefix is written into test code, in this file, in the helper, and in kit unit tests that compare against L"KitWindow_WinTra" or register L"KitWindow_WinClash". If the kit changes how it forms class names, all of these lookups quietly find nothing. The lookups also run across the whole desktop. If more than one clock process is up, or an earlier test left a window behind, the wait can return the wrong one. A test then clicks OK on another process's dialog and blames the process it started.

The shared support code already has FindProcessWindow and FindProcessBox, which take a process id, so the natural step is a matching FindProcessKitWindow(process_id, name) in testing_support. It would form the class name through the kit's own WindowClassName rather than a copied prefix, and accept kAnyProcess when a caller has no id. I drop VisibleKitWindow and its declaration and re-export FindProcessKitWindow, FindProcessKitWindows and kAnyProcess in the shared test header. I choose this over keeping VisibleKitWindow and only swapping its prefix for WindowClassName, because that would fix the spelling but still let tests cross processes. The main window's name should come from vintrel::kWinMain rather than a literal.

Where a test holds a process id, I pass it. The system-time test with the missing clock-setting right uses clock.process_id(), and so do the on/off items test and the log-off settings test, whose open lambda now uses its DWORD argument instead of ignoring it. FakeTimeClock has to use kAnyProcess. It finds the main window first and only then reads the process id from it with GetWindowThreadProcessId. AlarmWindow takes no arguments, and OpenRefusalUnderTransparency gets only a window and the record it fills, so they use kAnyProcess too for now. Those could later take the id from the window's owner, but that is a separate step.

One edge case needs a look. VisibleKitWindow returned nullptr for a hidden window. The dialog waits depend on that, because a dialog's window may exist before it is shown, and clicking its Button too early would be wrong. I need to check that FindProcessKitWindow also skips invisible windows, or these waits change meaning. With kAnyProcess it should behave like the old desktop-wide search. The kit unit tests that spell the class by hand should switch to kit::WindowClassName as well, so that every test names classes one way.

As for tests, these are test changes, so the check is that the existing suites still pass. Each dialog must still be found, and the system-time dialog's Button must still be reachable under it. In the log-off case, the box must still be found for the same process. The one thing worth pinning directly is the new helper: it should return a window only for the given process id, return any owner's window under kAnyProcess, and give nullptr when the process has no such window.